The native database clients (MariaDB, PostgreSQL, SQLite, Firebird) take two descriptions of the same connection. One is the reader's connection record, the other is the settings object derived from it. Timeouts, the database name and the source file are read from one or the other depending on the method. Listing databases even rebuilds settings from the connection record on its own. This makes it easy for the two to disagree and forces callers to carry both around. The wanted outcome is that every client method gets everything it needs from the one settings object.

Today `TMariaDbClient::Connect` takes both a `TReaderConnection` and a `TNativeSettings`. `OpenConnection` then mixes them. The connect timeout comes from `ConnectTimeoutSeconds(connection)`. The read and write timeouts and `FTimeOut` come from `connection.TimeOut`. Host, credentials and the database name come from `settings`. `ListTables` reads the schema from `connection.DataBase`, while `Connect` selected the database from `settings.DataBase`. `ListDatabases` does the worst of it: it builds a fresh `TNativeSettings` and fills it with `ApplyUniDacSettings`. So the way settings are derived is repeated inside a client instead of happening once upstream. The other clients follow the same pattern. SQLite and Firebird fall back to `connection.SourceFile`. PostgreSQL even stores a `FReaderConnection` member beside `FSettings`.

The root cause is that the settings object was never made complete. Anything connection-level, such as the plain timeout, the connect timeout and the source file, was still reached through the raw connection record. I want `TNativeSettings` to be the only input. That means it has to carry `TimeOut`, `ConnectTimeOut` and `SourceFile`. Then every `TNativeClient` method takes only the settings: `Connect`, `ListTables` and `ListDatabases`. The other way would be to push everything the other direction and have clients read only the `TReaderConnection`. But the settings object is where the UniDAC-style options and per-driver option lookups such as `settings.Option(...)` already live. The connection record is the broader reader-level type. Keeping the driver layer on the narrower type is the cleaner boundary.

This needs changes beyond this file. The base interface has to change signatures. `TNativeSettings` needs the new fields. The code that fills the settings, probably `ApplyUniDacSettings`, must copy `TimeOut`, `SourceFile` and the computed connect timeout. Whatever `ConnectTimeoutSeconds` does, such as defaulting or clamping, has to happen there, because the clients will now read `settings.ConnectTimeOut` as-is. Every caller of `Connect`, `ListTables` and `ListDatabases` must pass settings instead of the connection. I still need to check whether any caller passed a connection to `ListTables` that differed from the one it connected with. After this change the schema comes from `settings.DataBase`. The PostgreSQL client drops its stored reader connection.

On edge cases, a `TimeOut` of zero or below must still mean no read or write limit for MariaDB. The `> 0` guard stays, and `FTimeOut` stays zero in that case. A connect timeout of zero would now reach `MYSQL_OPT_CONNECT_TIMEOUT`, libpq's `connect_timeout` and SQLite's busy timeout directly. So the filling code has to keep producing the same value the helper used to return. For MariaDB, `ListDatabases` opens its own connection with a null database. It now uses the caller's settings, so any options set on them apply there too, not just the defaults that `ApplyUniDacSettings` rebuilt.

There is a subtle point. `ListTables` now takes the schema from `settings.DataBase`. That value may have been normalised differently than `connection.DataBase`. I should check that the settings builder copies the database name unchanged. Otherwise table listing could look at a different schema.

Tests should pin down several things. Settings built from a connection record carry the same timeout, connect timeout and source file that the clients used to read. A MariaDB connect with `TimeOut` unset applies no read limit. `ListTables` lists the schema named in the settings. `ListDatabases` succeeds with only settings given. SQLite and Firebird still fall back to the source file when `DataBase` is empty.